The contact editor pads each text field to the width of whatever field sits at the same position in the contact table, not the field that control actually edits. If the table's field order differs from the editor's control order, values get padded to the wrong width. Each field should get its own width. The editor's internal value helpers also shouldn't be part of the public header.

Today `widthOf(i)` returns `schema::contactFields().at(i).width`. That quietly assumes the i-th entry of `kContactControls` edits the i-th field of the contact table. Nothing enforces that. `kContactControls` is a separately written list that ends with E_MAIL and NOTE, and any reordering or extra field in the schema makes the blank padding in `blankContact` and the values built for the editor use another field's width. I'll look the width up by name instead: walk `contactFields()` for the `FieldDef` whose name equals `kContactControls[i].field`. A control naming a field the table lacks is a programming error, so I throw `std::logic_error` carrying the field name rather than fall back to some width. The notes slot at `kNotes` is kept out of `blankContact`'s padding loop, and other callers of `widthOf` need a check that they skip it too.

While here, `ContactValues`, `blankContact` and `currentContact` are declared in the header, but they look like editor internals. I'll move the alias and both functions into the anonymous namespace of this file. The header then no longer needs `<string>`, and this file includes `<array>`, `<string>` and `<stdexcept>` itself. I still need to confirm nothing else uses those names. A test should pin each control's padded width to the width of its named field, E_MAIL for instance, and check that the notes start empty.